The frame-loop tests include the header as "frame_loop.h". Other code, including a new level-one world test, refers to it as "main/frame_loop.h", so these tests should use that same path. They should also check worker counts in the same combined-assertion style that the other threaded and sound tests now use. Every count still has to be verified after the loop is joined.

The lockstep tests pull in the frame loop by its bare name, "frame_loop.h", while the new world test includes "main/frame_loop.h". I'm switching the include to the qualified path so the tests don't depend on the main directory being on the include path. Whether the build's include settings change with it still needs a look.

In NFramesGiveNUpdatesOfEachWorkerAndPausedPassesNone and AThrowingUpdateIsLoggedAndTheLoopGoesOn, there are pairs of EXPECT_EQ on atomic counters: physics and collision, then attempts and quiet. I'm folding each pair into a single EXPECT_TRUE over the conjunction, as the other threaded tests are doing. The counters are loaded only after lockstep.Join(), so reading them inside one expression doesn't change what is compared. The cost is that a failure no longer prints the individual values, only that the combined condition was false. The surrounding checks stay as they are: the RunFrames return value, IsStarted being false, and the "Update failed: step exploded" log text. Nothing new needs pinning down beyond the counts matching the expected updates for each case.